When a video's thumbnail strip is abandoned, the FFmpeg or ffprobe process making the current frame keeps running to the end. This happens when the editor asks for a new set, when the editor goes away, or when a thumbnail run is cancelled. Callers only check afterwards whether to drop the result, so stale decoders keep using CPU and can pile up when the user switches videos quickly. A cancelled frame request should stop its child process at once and leave nothing running or unreaped. The request should then end with no frame.

Today `FFmpegFrameExtractor::frameAtFraction` resolves the programs, probes the video with ffprobe through `probe`, and then runs ffmpeg to grab one frame. Both steps go through the static `run`, which starts a `QProcess` and awaits its start and finish within `kProcessTimeout`. Nothing can interrupt it. The desktop thumbnail run holds a `CancelToken` by value and checks it only between frames. The editor notifier uses a generation counter and a `QPointer` to throw away late results. Both approaches drop the result, but the process itself runs until it finishes or times out.

The fix is to let cancellation reach the process. `FrameExtractor::frameAtFraction` will take a `CancelTokenPtr`. The token needs to be shared, because the coroutine and the canceller hold it at the same time and the caller may be destroyed before the coroutine finishes. I thread it through `probe` into `run`. In `run` I attach a callback to the token that kills the process and then blocks in `waitForFinished`. The blocking wait is deliberate: the destructor of `VideoEditorNotifier` cancels, and after that nothing should be left behind, not even a dead child that has not been reaped yet. Once the process has finished, the awaited `waitForFinished` in the coroutine resumes from the event loop. The coroutine then sees the process as ended and returns. I also make `output.ok` false when the token is cancelled. A killed ffmpeg might still show a clean exit, or might have written partial bytes, and neither should be decoded.

The callback captures a raw pointer into the `unique_ptr` owned by the coroutine frame. That pointer must not outlive the process. A `qScopeGuard` calls `cancel->detach()` on every exit path from `run` after `attach`: a failed start, a timeout, a normal finish, or the frame being destroyed. I place the guard after `attach`, so it runs before `process` is destroyed. I also check `isCancelled()` at the top of `run`, so no process starts when the token is already cancelled. In `frameAtFraction` I check it after the programs resolve and again after the probe. That way a cancel during ffprobe does not go on to launch ffmpeg.

Some edge cases need a look. A cancel between frames finds nothing attached, and the early check handles that. The probe cache `m_lastProbe` only takes results that succeeded, so a cancelled probe should not poison it; I want to confirm that on the lines that fill it. I am assuming `CancelToken::attach` holds one callback and that cancelling after `detach` is harmless. I should check `cancel_token.h` to confirm it, and to see whether `attach` on an already-cancelled token fires at once.

Callers change along with this. `VideoThumbnailDesktop::Run::token` becomes a `CancelTokenPtr`, and `thumbnailData` takes and passes the token. The notifier replaces its generation counter with a `m_thumbnailsCancel` token. It cancels the old token before starting a new set and cancels in its destructor. The loop returns when the token is cancelled, and that also covers the object having gone away. The scripted and instant test doubles pick up the new parameter.

A test should show that a cancel during a slow extraction makes `frameAtFraction` return no frame and leaves no child process behind. It should also show that an already-cancelled token starts no process at all. A cancel during the probe should skip ffmpeg entirely. For the notifier, a second `loadVideoThumbnails` call should leave only the newer byte list, and destroying the notifier mid-run should not crash when the coroutine resumes.